When focus moves to a result window's second language, the Sort menu disappears from the menu bar. Hot-word marking is also switched off there, along with Distribution. The menu bar should stay the same for every language: the Sort menu remains visible but disabled where sorting does not apply. Hot words should stay available on any language, starting unchecked. Clearing them should only be possible once there is something to clear.

Today, focusing language 1 hides the Sort menu's menuAction, so the menu bar changes shape as the user moves between panes. It also disables the HotWords action together with Distribution. The menu jumping in and out is disorienting. Greying it out says the same thing, that sorting applies only to the main language, without moving the other menus. So where FocusLanguage now toggles the menu's visibility, I will toggle its enabled state and leave it visible. ContextType keeps following the same rule.

Hot words will be tracked per window through a hot-words member built from the result, probably with its own dialogs. That makes HotWords meaningful on any language, so it stays enabled there and starts unchecked. Distribution still depends on the main language. A separate ClearHotWords action should be enabled only when some hot words exist. The test should pin down four things on language 1: the Sort menu is disabled but visible, HotWords is enabled and unchecked, ClearHotWords is disabled, and Distribution is disabled. On language 0 it should check that the Sort menu is enabled rather than visible.